Saving and reopening data files does not reliably keep what the user typed. The euro sign (byte 0x80 in code page 936), characters GBK lacks such as emoji or CJK extension B ideographs, and files whose XML declaration names another Chinese or non-Chinese encoding label can come back altered, or fail to open after being saved. A file saved under HZ-GB-2312, UTF-7 or ISO-2022-KR may not even read back.

Every value should survive Save, Print and Open. Each file should keep its own label where that label reads back what was written, and otherwise be written as GBK. Also, when the save that Print performs fails, the form must be left unchanged: same check code, same document, no stray file and no preview.

Today the document layer reads only the GB2312 and GBK labels as GB18030 and leaves every other label to the XML parser. That breaks in several ways. Old tools wrote the euro sign as code page 936's single byte 0x80. Characters with no GBK code need to become character references. Labels like X-GBK, CP936, GB_2312-80 or CHINESE need the same handling as GBK or GB2312. I'm moving that handling into the configuration document, behind a table of Chinese labels that the code page converter reads and writes. That fixes it for every form at once, rather than in each form's save path. This test file should prove the result end to end through the real menu commands, not just at the document level.

The first test fills the first enabled, writable, field-bound line edit and memo with the euro sign, every GBK character, an emoji, an extension B ideograph and a closing euro. It asserts the length as 1 + 21886 + 4 + 1, so a shortened character list can't pass unnoticed. After Save it checks the raw bytes. The declaration must say GBK, the euro must be byte 0x80, and the two characters GBK lacks must appear as &#128512; and &#131072;. The memo is stored as Base64 of its encoded bytes, so I decode it and check it starts and ends with 0x80. Reopening must raise no messages and give back exactly the same text. Two small helpers keep this readable. One finds the first bound control of a given kind, skipping VerifyCode. The other triggers mnuSaveNoExit on the active subwindow.

The second test builds a data file under each label from the YPZCSQ configuration. The config is turned into plain ASCII, with everything else, including '+', '~' and '\\', written as character references. That way every label under test reads it alike, including UTF-7 and HZ, which give those characters meaning. It fills every control and adds a string mixing Chinese, fullwidth forms, markup characters and astral characters. Then it runs both Save and Print (mnuReport). For each, it checks the first line carries the expected label and reopens the file in a second TFrmMain. Every control value except VerifyCode must match, and the check code must equal the form's. The stateful encodings are expected to fall back to GBK, since what their converters write does not read back.

The third test covers Print when its save fails. Print assigns a new check code before saving, so a failed write must not leave the new code, a changed document or a partial .MRT behind. To make the write fail, I lower RLIMIT_FSIZE to 4096 bytes, which is smaller than any data file. I ignore SIGXFSZ so the write errors out instead of killing the process, and I restore both straight after. The test expects exactly one message starting with 无法保存文件 and no modal windows. It also expects the same code, the same stored VerifyCode, the same field values and the same .MRT listing. A second Print must then succeed with 已成功生成报盘文件:, a new code and an existing file.

The heading lookup in the date-locale test now comes from the catalogue's headings(), so that test no longer depends on PrintOverflow. I drop that include and add the shared test-document helpers, QScopeGuard, csignal and sys/resource.h. The scope guards make sure saved files are removed even when a check fails partway through. The rlimit trick is POSIX-only, which probably suits where these tests run.